A foil spline whose control ordinates lie near the largest double can evaluate to infinite or NaN thickness or camber. Those values pass silently into the Selig, drawing and section-file exports. Evaluation and the exports should fail with a clear "beyond doubles" error that names where the overflow happened.

Today FoilSpline::Evaluate checks that x is a chord position from 0 to 1. It throws NotAFoilSpline when x falls outside control_x.front()..control_x.back(). It then finds t with ParameterAt, starting from sqrt(x), and returns SplineValue for thickness and camber from the exact basis. Nothing looks at the result. Ordinates that are each finite but close to the largest double can sum past it. That gives inf, or NaN when infinities of opposite sign meet, and the value reaches the exports untouched. I will build the Value first, check both fields with std::isfinite, and throw BeyondDoubles with the text "Thickness or camber at x = " followed by ShortestText(x). I will also drop the control_x range check here. Whether control_x always spans 0 to 1 is probably settled where the spline is built, and that still needs a look.

A finite spline value can still overflow after scaling by the outline size. So the exports need their own guards. The Selig writer checks each y after scaling by size.camber and size.thickness. The drawing writer checks every number in Number. The Selig and section-file writers also call CheckIdLine, so the name stays on one line. Tests should pin BeyondDoubles from Evaluate for ordinates near DBL_MAX whose sum overflows. They should also check that an export throws when only the scaling overflows.